The first-page benchmark only finds its books in the corpus folder fixed at build time. It ignores LUMENO_CORPUS, which the tests use to locate the shared corpus, so on a machine whose corpus lives elsewhere it quietly finds nothing and reports nothing useful. It also always measures the lumeno it finds itself, so an earlier build can't be timed against the current one in the same setup. Wanted: honour LUMENO_CORPUS the way the tests do, fail clearly when there are no books, and allow pointing the benchmark at another lumeno build through an environment variable.

Right now, when no files are named on the command line, main lists *.chm in the directory given by LUMENO_BENCH_CORPUS_DIR, a path fixed at build time. If that directory is missing or empty, books stays empty. The code then goes on to open the X display and locate kchmviewer, and the run probably measures nothing without saying why. Tests elsewhere in the project apparently read LUMENO_CORPUS as the folder that holds "real". The benchmark should find books the same way, so one setting serves both.

My plan: read LUMENO_CORPUS. If it is set, use root + "/real". If not, fall back to the compiled-in directory, so current setups keep working. Then, if books is still empty (nothing named and nothing found), print a clear message to stderr and return 1 before touching the display. I considered resolving the corpus through whatever helper the tests use, but it's probably not linked into the bench, and two lines of env lookup are enough. For comparing builds, I'll read LUMENO_OTHER_BUILD and use it as the lumeno program only when QFileInfo says it is executable. Otherwise findProgram stays in charge, so a stale or mistyped path falls back silently instead of failing mid-run. That is a trade-off worth noting in the header comment, which I'll also extend to describe both variables. The reader keeps the label "lumeno", so output formats are unchanged. Runs from different builds are told apart by whoever ran them.

Edge cases: LUMENO_CORPUS set but its "real" subfolder holds no .chm, which now ends in the new error instead of an empty run. Explicit file arguments skip the corpus lookup entirely. A test, or a manual check under xvfb-run, should confirm that an empty corpus exits 1 with the message, that LUMENO_CORPUS redirects the book list, and that a valid LUMENO_OTHER_BUILD is the binary actually launched. bench/run-first-page.sh may want to pass these variables through, which still needs a look.